When the Ogg decoder fails to open a file, DecodeAll still sizes its sample buffer from the length that the first and last pages claim. A broken file can make it set aside memory for audio it will never decode. On a failed open it should reserve no more than one block.

Right now DecodeAll calls decoder.Start() and throws away the result. It then clamps decoder.TotalFrames() to the range 0 to maxFrames and reserves that many frames plus one block of kBlockFrames, times two. The comment says a failed open shows up later at the Read. That is true for the error itself, but by then the reserve has already been made from whatever TotalFrames reports after the failed open. The clamp to maxFrames only caps the size. It does not stop a damaged file from reserving a large buffer for nothing. Whether TotalFrames is meaningful after a failed Start still needs a look in OggDecoder, and it probably isn't.

The smallest fix is to keep Start's boolean and use an expected length of 0 when it fails. The Read keeps reporting the error, so the error path does not change. I would rather not move the failure handling up into DecodeAll. A test should open a file that fails to start and check that the reserved capacity is only one block, while a valid file still reserves its stated length.